A worker's caller decides progress, stalls and memory from figures the worker writes into its shared status itself: processor time, resident bytes and a stamp. The worker runs a library on hostile input, so a worker that is taken over can forge those figures and hold its caller forever. A stuck start is also polled every 100 ms instead of being slept through. The caller should judge a worker only by what the system reports about it, never by what the worker claims.

Today TWorkerStatus holds CpuNs, ResidentBytes and StampNs. The worker's KeepFigures thread stores them each time the work has used WorkerStampStepNs more processor time, and again at a report point. The caller reads them in place of looking at the worker, and its stall rule treats a fresh stamp or a higher processor figure as progress. A worker that writes rising values there while it sleeps is never found stuck. Before the start, TStartWatch reads the worker's processor clock at each 100 ms StartLookPeriod.

I am removing the three figures from the shared status. The worker keeps only ReportCpuNs and ReportResident as wake-up points, and its thread still reads its clock and statm, but only to decide when to send WorkerReportByte. The caller then has to read processor time and memory itself, through the system's accounting. The stall period becomes a setting that tests can shorten, and it is checked at a few looks per period (StallLooks), so a stopped worker ends at most one stall period after its stop. A report byte now only wakes the caller; if the system's figures do not support the report, the worker is ended, so a flood of bytes cannot keep the caller spinning. The comments on WorkerStampStepNs and on the worker main function have to change to match: the step now only sets how often the worker checks its memory, and it is the least processor time the stall rule counts as progress.

Tests should cover three workers with the stall period shortened. The first never reaches its start. The second forges every 8-byte slot after Threads with current monotonic stamps. The third floods report bytes. Each must end as Killed with the matching message within a few caller wake-ups.